Text that comes from outside the program goes into the log exactly as received: the device ID, the names of files in a folder, a USB device's product text and strings passed in by a page. If such text holds a line feed or a terminal escape sequence, it can write what looks like a separate log line or act on the terminal. Control bytes in these texts should appear escaped in the log, so each entry stays on its own line. The values returned to the page must not change.

Today the log writes outside values straight after their labels, such as "get token :" for SPDR_GetDeviceID and SPDR_LoadFileList. The hot-plug path does the same with the product text after "deviceName: ", and QUORIN_GetDeviceDrive does it with its argument after "drive :". So a device ID like "SPDR\n** forged\x1b[2J" makes a fake "** forged" line and puts a raw ESC into the output. I want the escaping done only where the text is written to the log. The page still has to get the real ID and the real file name back, so I leave the values alone and escape only what the log prints. Each control byte should become a backslash, an x and two lowercase hex digits, so a line feed prints as \x0a and ESC as \x1b. Printable characters, including "[2J", stay as they are, so the log can still be read.

The test should set a forged device ID on the sim and write a file named "a\n** forged.gpx" into a temp folder, which needs the TempFolder support header. It then captures stderr while calling both functions. It checks that the returned values come back unchanged and that the escaped forms appear in the log. It also checks that the log holds no "\n** forged" and no ESC byte. The page fixture needs a matching test, which means plugIn has to take a product text and the testbed's addUsb has to accept it. That plumbing still needs a look.